In the stored PDO editor, edits typed into an entry but not yet applied are not counted as changes. Cancel therefore closes without asking and silently drops them. The editor should report itself as modified while such edits are pending, so that Cancel asks first. Once pending edits have been applied and saved through OK, it should no longer report itself as modified.

Today StoredPdoEditor inherits modified() from TableEditor, and that only knows about applied table changes. A pending edit lives in the per-tab edits and choices that pending(t) checks, so it is invisible to whatever Cancel consults. The simplest fix is to override modified() to also return true when pending(0) or pending(1) holds. I considered clearing or committing the pending state elsewhere, but the question of whether Cancel should ask is exactly what modified() answers, so the override is the natural place. The other side matters too. When OK is answered with apply_pending set to 1, apply_ok_answers has to discard the pending state on every tab. Otherwise the editor would still report modified after a save.

The test should pin down several points. After discard_pending, modified() is false. An edit whose text differs but whose value is the same ("8192" versus "0x2000") still counts as pending and as modified. After save_on_ok with apply_pending 1, the file is unchanged and modified() is false again.